In the fast bill-management window, the charge-item filter box lists each item name only once, even when items are stored in slightly different forms. Filtering or bulk-deleting bills by item then matches every row whose stored name reads the same, not only the rows of the chosen item. The box should list each item as it is actually kept, and choosing one should select exactly that item's bills. This matters because the delete action acts on whatever the filter matches.

Today Prepare fills DBComboBoxEh2 through the shared fill lambda, which runs a query on 收费项目 and adds each 收费名称 through AddNameOnce. So items from several estates, or items stored in different forms, collapse into one entry. SpeedButton1Click checks 删除权 and then builds its conditions with where.Is on 收费名称. As I understand Is, it matches a name however it is kept, so one entry can cover rows of more than one item. On a delete button, that means bills of an item the user never picked can be removed.

The other bill windows have the same problem: the multi-month query, the receipts window, the house-item list and the journal. I am moving all of them to one shared way of offering items and matching them, from shell/storedcode.h. AddChargeItemNames lists items as kept, and ChargeItemIs turns the chosen value into an exact-match term. That keeps every window consistent, instead of each building its own query and still going through AddNameOnce. In this window the building box keeps using the fill lambda, because buildings with the same name should still appear once. Its comment then no longer mentions items. I pass the same estate clause into AddChargeItemNames and clear the current text afterwards, so the box still opens blank.

Edge cases: a blank selection has to add no term at all. ChargeItemIs probably returns an empty string in that case, so I need to confirm that TSearchConditions::Add ignores an empty term. FilterValue still supplies the value. A test should use two items that today share one entry and check that each now shows up separately. It should also check that selecting one matches, and so deletes, only that item's rows, and that a blank selection leaves the item condition out.